This test file does not match the project's formatting conventions. The header under test should come first in the include block. One long QCOMPARE in the save test is wrapped awkwardly. Both should be brought in line so automated format checks pass and later diffs stay clean.

The include block lists config/ProgramOptions.h before editors/SoundTableRows.h. The convention is probably that the header under test goes first, so SoundTableRows.h moves to the top, with ProgramOptions.h right after it. The support headers stay in their current order. The QCOMPARE that checks readAll(main.fileName) against the expected local-8-bit bytes is wrapped so the concatenated expression starts on its own line. I will rewrap it to follow the formatter's layout: the expected expression opens on the first line and continues aligned under the opening parenthesis, and .toLocal8Bit() goes on its own line.

This is whitespace and ordering only. The expected string, the picture path, the fx.path(u"miol.wav"_s) segment and the CRLF separators all stay exactly as they are. Reordering the includes should be harmless as long as SoundTableRows.h compiles on its own, and compiling this test confirms that. No new test is needed; the existing test should still pass.